In the promo bar, a page with only two dishes places its single row wrong. It should sit in the upper half, level with the top row of a full four-dish page, and leave the lower half empty. Pages of three or four dishes should still fill their rows from the bottom up. As it is, a two-dish page does not line up with the other pages.

Today buildItems splits the recommendations into pages of four. Each page becomes rows of two, and each item carries isPromotion, dishCount and rows, with rows ordered bottom row first. The QML probably stacks these rows from the bottom, so a page with one row ends up pinned low instead of in the upper half. I want to keep the layout a plain column and not add special offsets in QML. So I build a second list, columnRows, that walks rows in reverse to get top-down order, wrapping each entry as {dishes, shown: true}. When a page has more than one dish but only one row, I add a transparent copy of that row with shown false. The real row then takes the upper half at exactly the size and position of a full page's top row.

I keep rows as it is, because other QML may still read it. The items comment in the header needs to describe columnRows. A page of a single dish has page.size() of 1, so it gets no placeholder and its layout stays as before. The QML still has to be checked so that it uses columnRows and hides the rows marked shown false. The test should check where the drawn cards land, counted by opacity: four dishes give two upper and two lower, two give two upper and none lower, three give one upper and two lower. Upper cards must share the full page's top, and a lone card in a row must sit at the row's start.